The game-look test that checks which colour row each control code draws from is hard to read and hard to check. It keeps the menus' codes and the in-game codes in two separate pair lists. The in-game list then has the menu list spliced onto its end, and each table set carries a pointer to whichever list applies. A reader can't easily see which row a given code maps to, or which codes each set covers. I'd like the expected mapping written so it can be checked against the card at a glance, with exactly the same coverage and assertions as today.

Today the test builds a `menus` vector of (code, row) pairs and an `inGame` vector, then appends `menus` onto `inGame`. It loops over tuples of set, row count and a pointer to one of those vectors. For InGame it checks all pairs against a 24-row table, and for Glue and TitleScreen it checks only the menu pairs against 6-row tables. The pairs are in no code order: codes 1, 2, 13 and 26 sit together because they share row 0, and 14 comes right after 8. To answer "what row does code 22 use?" you have to scan two lists, which is the readability problem.

I'll replace both lists with one array indexed by code, 32 entries, holding the row and -1 for a code that maps to no row. I'll lay it out in two lines of sixteen so the position lines up with the code. The loop tuples then drop to just (set, rows) pairs. The inner loop runs codes 1 through 31 and checks a code when its row is non-negative and the set either is InGame or the code is one of the menu codes: below 8, 13 or 26. I could keep a separate menu list beside the array, but then the mapping is written twice. Filtering in the condition keeps one source of truth, and the comment can say which codes the menus use.

The thing to be careful about is keeping the coverage identical. I need to check every entry of the array against the old pairs. Codes 1 to 7 map to rows 0, 0, 1, 2, 3, 4, 5, and 13 and 26 map to row 0. Code 8 maps to 8, codes 14 to 17 to 9 to 12, codes 21 to 25 to 13 to 17, and codes 27 to 31 to 18 to 21 and then 23. Codes 0, 9 to 12 and 18 to 20 get -1. Code 0 never runs anyway, since the loop starts at 1. The menu filter has to give exactly the nine old menu codes, and it does, because every code from 1 to 7 has a row.

The assertion text and the failure message, which names the set and the code, stay the same. So does the later part about invisible codes. This fits the wider effort to make these tests plainer, as in the neighbouring tests that swap string building for tuple comparisons and drop a helper thread. It needs no production change.